Every clipped picture made while converting a page is written to disk as a PNG right away. That happens even when a later step, such as merging a group of run images, replaces it, so the page pays for file writes it never uses. While a page is deferring its pictures, these clipped-image PNGs should be held in memory instead of written.

Today the comment on writeClippedImage says it draws the image into imageRect, cuts it by the clip at the given dpi, and writes a PNG named after `name`. It returns nullopt when there is no clip, when the clip leaves the image whole, or when the picture cannot be made or written. Now that KXPictureStore exists, with a per-thread Deferral, I want this path to go through it like extractImageStream does. Under an active Deferral the PNG stays in memory under the same path. The merge step can then read it as a bitmap, and a picture that is merged away never reaches disk.

The declaration in this header keeps its signature. Only the documented contract changes, so I am rewording the comment to say the picture is held in memory while a Deferral is active. The implementation probably needs to call the defer-or-write helper instead of the plain writer. I still need to check whether a deferred picture should count as "written" for the nullopt rule; it probably should. A test should pin down that under a Deferral the path is held and no file exists, and that it realizes to the same PNG the writer would have produced.